When a file is opened over MPRIS with OpenUri, the engine's open now completes after the call has returned. The real-engine MPRIS tests still assume the length and tags are in Metadata the moment OpenUri replies, so they race against mpv. They should wait for the open to finish, and they should also check that the player announces the new Metadata with a change signal once the file's details arrive.

The media engine is changing so that setFileName only starts the open and the file finishes opening later. The engine tests show this with opening(), lastOpenFailed() and a duration that is unknown until the open is done. In the MPRIS tests, MethodsAndPropertiesWithAGeneratedFile and MetadataCarriesTheFilesOwnTags call OpenUri and then read Metadata straight away, expecting mpris:length above 2000000 and the file's title and artist. The reply can now arrive before mpv has opened the file, so those reads may see no length and no tags. PlaybackStatus reading "Playing" right after the call should still hold, because a Play asked for while the file opens is recorded and carried out once it is open.

I make the tests wait with runUntil until Metadata carries an mpris:length greater than 0. That is how a client outside the process would know the file is open, and I don't reach into the engine for opening(). In the first test I also clear the recorder before waiting and settle afterwards. Then I check that Metadata was signalled as changed, since a client that isn't polling depends on that signal to learn the length and tags at all. The existing assertions stay as they are after the wait.